The plasma frame routine is a vectorised pass that is built twice and picked at load time. Nothing states plainly what each pixel should be, and no test checks it for any phases or wave values. We want a plain per-pixel reference and a test that compares the fast pass with it.

Today plasma_frame fills the picture by summing a row term and a column term, with the wave looked up at the phases plus offsets. It is built for 32-byte vectors and for generic x86-64, and the build that fits is chosen when the program loads. The only statement of what a pixel should be is buried in that loop, and the existing tests check particular cases such as the low eight bits of the phases. I want a plain form declared next to plasma_frame in the header, with its rule spelled out there: pixel (x, y) sums the wave at the low 8 bits of row_phase_a + 2y, row_phase_b + y, column_phase_a + x and column_phase_b + x, and shows the sum's low byte, except that a sum of exactly 255 shows as 0. Writing that as a second vector path would add nothing. It should be the obvious double loop, doing the phase addition as unsigned arithmetic so that any 32-bit phase wraps cleanly.

The test should use random phases across the full 32 bits, with column_phase_b sometimes exactly 255. It should run waves whose terms stay within a byte and waves that go negative or past 255, since those would expose any lane-narrowing shortcut in the fast pass. Both pictures should start filled differently so that an unwritten pixel shows up. A benchmark pairing the two is useful too. While I'm in the header, the comment on star_ is stale: it calls the star "the second object", but it is the scene's only object, drawn as a wireframe.